Every back end's application repeats the same ActiveWindow and Selection code: it checks that a document is open, then wraps its view host. Those copies can drift apart. I want one shared place for this behaviour, so each back end only supplies its open document's host and still throws when no document is open.

Today the file exposes two free functions, WindowOf and SelectionOf, and each application overrides ActiveWindow and Selection itself. In the one back end I can see, ApplicationImpl calls m_state->Document() to fail when nothing is open, then passes m_state to those helpers. Every back end has to remember that usability check, so this is copy-paste that can easily lose the check. I'll add a base class, ViewedApplication, that implements both overrides once. Each subclass only provides Host(), declared protected in the base. The base fetches the host, calls CheckUsable on it, then builds a WindowImpl, or a SelectionImpl through SelectionOf.

WindowOf can go away entirely. SelectionOf still has an internal caller, presumably something in ViewImpl or WindowImpl, so I'll move it into the anonymous namespace and forward-declare it near the top. Its public declaration comes out of the header.

The other back ends deriving from Application probably need the same switch, and that needs a look. Tests should pin two things: ActiveWindow and Selection throw when no document is open, and they still return working objects once one is.